The benchmark source for the eight-port traffic run does not match the project's formatting style. The RunTraffic call and the long printf in Run are wrapped by hand in a way the formatter would not produce. That means running the formatter over the tree produces churn, and a format check would flag the file. The file should come out clean under the formatter. Behaviour and output must stay exactly the same.

Run opens eight ports, calls modelbench::RunTraffic with eight channels, a 300 ms warm-up, the run length and a 500 µs step, then prints a single summary line. That line covers utilisation against capacity, CPU cores, FIFO overruns, bytes lost and ports flagged. The logic is fine. What is off is the layout. The RunTraffic arguments are broken after the opening parenthesis rather than aligned under the first argument. The printf format string is placed after "std::printf(" on a line that overflows the column limit, and the formatter would instead break right after the parenthesis and indent the arguments. The other files being reformatted use the same conventions: aligned continuation arguments, breaking after an open paren when the first argument is too long, and short bodies collapsed onto one line. I am simply re-running the formatter rather than hand-tuning each call.

Nothing semantic may move. The format string must remain the same two adjacent literals with identical text, so the concatenated string is byte-for-byte unchanged. The argument order and the static_casts to unsigned long long must also be untouched. There is no new behaviour for a test to capture. The checks are that the build still compiles, that the benchmark output line is identical, and that a format check passes on this file.